Reading the first line of a settings or defaults file that is not a comment happens in several places. ReadNonCommentLine can only deliver that line through the global FmtStr. So LoadScreenSettings and ReadDefaultsFile each carry their own copy of the skip-comments-and-cut loop. The copies can drift apart, for example in the length limit. One shared way to read such a line into any string is wanted.

Today ReadNonCommentLine skips lines that start with '*' and cuts the line to MaxLineLength. It stores the result in FmtStr, and at end of file it sets FmtStr to " ". Callers that want the line in their own variable, and that must tell end of file apart from a real line, can't use it. LoadScreenSettings and ReadDefaultsFile therefore repeat the loop with a literal 255. They leave IniFileName or SpectrumDir unchanged when the file holds no such line.

I'll add NextNonCommentLine(f, line). It returns false at end of file and otherwise fills the caller's string. ReadNonCommentLine becomes a thin wrapper that keeps its FmtStr = " " fallback, so its callers behave as before. The two loaders call the new function and assign only on true, which keeps the "empty file keeps the name" behaviour. I also update the header comments to match. A test should check three cases: comment lines are skipped, an overlong line is cut, and at end of file the function returns false while ReadNonCommentLine still yields " ".